Very long notes are slow. Web addresses are currently marked by a syntax highlighter that goes over every paragraph of the document, and a large text gets laid out all at once. As a result, opening or showing a note of tens of thousands of lines, or one containing a single huge line, stalls the program. Link marking and layout should cost only what is on screen, so a long note is as quick as a short one. Addresses must still be marked whole wherever the note is scrolled, both in the idle note and in its editor.

Today TLinkHighlighter, a QSyntaxHighlighter in the note window's small-pieces header, marks addresses. It runs highlightBlock on every paragraph, which means the cost grows with the size of the note. I want to drop it. The link helpers LinkPattern and LinkAt move into this header as free functions, and I add a LinkMarks function that returns QAbstractTextDocumentLayout::Selection entries only for the paragraphs that reach into a clip rectangle. The painter of the idle note and the editor's extraSelections can both consume those. That way I avoid format changes that would dirty the document.

SetPlainText also changes: when no editor shows the document, it lays out only as far as is drawn and finishes the rest in idle steps. During that time the layout's hitTest may answer with the end of the text. So finding the first visible block has to check the block before the one it returns and fall back to a doubling-then-halving search over blockBoundingRect. DrawListMarkers should use that shared lookup too. Within a laid-out paragraph I can narrow to the lines in the clip, which matters for a megabyte line. The match must still cover the whole address that crosses the clip edge, and a paragraph that is not yet laid out is taken whole.

The tests should cover three things. First, markers drawn at the top before the rest of the layout is done. Second, exact marks near the top, far down the note, and none in the middle; trailing punctuation must stay outside a mark. Third, the editor's marks following its scrolling.